The oil and insert handlers hard-code bare numbers for object slots, room numbers and puzzle-score slots (6, 8, 28, 31). A reader cannot tell that 8 is the card, 28 is the lever cave or that 28 is also the card puzzle's score slot, so mixing them up is easy. I want these handlers, and the other handlers and story code, to use named game entities instead, with no change in gameplay or scoring.

Today `Oil` checks `world::Carried(6)` and `game.CurrentRoom == 28` before setting `OiledFlag`. `Insert` treats object 8 as the card and room 31 as the tube station. It writes 10 into `PuzzleScore[28]`, moves the card into room 31 and marks it `kNotHeld`. The number 28 means a room in one handler and a score slot in the other, which is exactly the confusion I want gone. The plan is to include the shared names header and the puzzles header, then use `object::Oil`, `object::Card`, `room::LeverCave`, `room::TubeStation` and `puzzle::InsertCard`. The same work is going on in the swim, bury/plant and room-description code, so using the shared names keeps everything on one vocabulary. Keeping local constants per file would not do that.

This must be purely a rename. Every name has to resolve to the same number it replaces, and that needs a check against the headers. In `Insert`, the `room == 31` and `room != 31` comparisons are on a local copy of the current room. They are outside this pass, so they still need a look for consistency with `room::TubeStation`. The existing oil/insert test should pin the behaviour down. After inserting the card in the tube station, the card's room is the station, it is not held, and the `InsertCard` score is 10. A second insert reports `NotCarryingThat`. Other objects or other rooms leave the score at 0.